Two jobs each carry their own private copy of the same "read the whole number a box starts with" routine: one reads a batch number, the other reads where the counters continue from. The copies differ only in what happens when the digits run past 64 bits. Keep a single shared reading so both jobs read numbers the same way, and keep each job's behaviour for oversized values.

In this file, batchNumber takes the leading number text of the box, cuts it at the first decimal point and converts it with toLongLong. If the conversion fails because the value has more digits than 64 bits hold, it returns the minimum or maximum qint64 depending on a leading minus. The point is that an oversized entry is still not 0, so it does not trigger "Manca lotto", and it matches no batch. The counterStart helper in the import job does the same steps but returns 0 when conversion fails. Two copies of one parse like this will drift apart, so I want one shared helper in the formats code. Its out-of-range policy is a parameter, either Saturate or Zero, rather than a single fixed behaviour, because the two callers really do need different results.

Here the call becomes leadingInteger with OutOfRange::Saturate, and batchNumber's comment moves to the call site. The limits include this file probably no longer needs should get a look. Tests should check that "12abc" gives 12 and "1 or 1=1" gives 1. They should also check that empty text gives 0, that a decimal is truncated, and that oversized positive and negative inputs saturate, or give 0 under Zero.